Rebuilding the value cache after a store is loaded or changed is slower than it should be on large stores, where the same names come back many times. On every repeat it still goes back to the store to compare the name against the first record that had it. It also keeps several working arrays with one entry per record, although only the distinct names matter. The rebuild should cost in proportion to the distinct names and stay in the processor cache. The values, states, messages and per-category order must come out exactly as they do now.

Today `ValueCache::rebuild` walks the store once and finds each record's (category, name) in an open-addressing table of `{hash, slot}` entries. When the hash matches, it confirms the match by reading `store.category` and `store.name` at the stored slot. That is a random access into the store, and it happens for every repeated name, which in a real store is most records. For a repeat it then copies `value_` and `state_` from that first slot, another scattered read. Beside this it fills `representative` and `rank`, both sized `compcount + 1`, and a `key` array sized by the valued records. Only the distinct names are ranked, but the ranking is written into and read back from arrays indexed by slot. So the rebuild touches memory sized by the records several times over, which is the cost I want to remove.

My plan is to make the distinct names a compact list of their own. Each entry holds the value, the state, the category, the first slot, and later the rank. The hash table then points into this list. Each table entry carries the hash, a tag that packs the category in the top byte with the list index plus one below it (zero means empty), and a 64-bit head of the name. The head is the name's first bytes, up to seven, zero-padded, with the length capped at 255 in the top byte. For a name shorter than eight bytes, equal heads mean equal names, so a short name is matched without touching the store at all. For a name of eight bytes or more, the head only filters, and I still compare with `store.name` at the first slot of the list entry. A repeat takes its value and state from the list, and for an unreadable one the message comes from the list entry's slot, as before.

Keeping `representative` and just adding the head to the entries would still leave the per-slot arrays. Keeping a `string_view` in the entry instead of the head would still read the store's bytes. Putting the index into the list in the tag lets `nameOf`, running parallel to `valued`, replace both `representative` and `key`. In the counting pass I can overwrite each element of `nameOf` in place with the rank of its name. The ranks move into the list, so `rank` goes away too. The sort now runs over `(value, index)` pairs, gathered per category from the list entries whose state is Value. Equal values still get equal ranks, and records are still counted out by rank in slot order, so the order within each category is unchanged.

The head needs care at its edges. For four to seven bytes, I read two overlapping 32-bit words, the second shifted by `8 * (n - 4)`. The overlapping bytes agree, so OR-ing them is exact. For three bytes or fewer I take them one by one, and for eight or more I mask the load down to seven bytes. The length sits in the top byte and is capped at 255, so the cap can only merge heads of long names, and those always go to the store comparison. The category fits in eight bits and the list index in 24, which is plenty for slots that fit in `uint16_t`. The table grows when the list passes half its size, and growing rehashes by the stored hash alone.

I also need the `<cstring>` include for `memcpy`. The helper stays in an anonymous namespace and is forced inline, since it runs once per record.

The existing test checks every slot against a fresh read across the `kNames` list. I'll add names longer than seven bytes whose first seven bytes are the same, some of equal length, plus the seven-byte prefix on its own. Those cases go through the head-equal path that must fall back to the store. A mistake in the head or in the length test would show up there as a wrong shared value.